The gain-reduction needle repaints its whole area on every 33 ms tick, even when nothing visible has moved. In silence the reduction keeps creeping towards zero by tiny amounts, so an idle plugin keeps redrawing its meters for no visible effect. Painting also overwrites the stored reduction and peak values as a side effect. The needle should repaint only when what it shows has changed, and then only the strip the needles sweep. Painting should change nothing. This matters because idle editors should cost little CPU, and a render should not alter meter state.

Right now timerCallback updates the held peak and then calls repaint() unconditionally, so every tick invalidates the full component. paint() does two jobs. It clamps reductionLevel and peakReduction through finiteReduction and a jmax with lowestReduction, and it writes the clamped values back into the members before drawing. So the meter state only gets normalised when a paint happens to run. A render in a test, or a paint triggered by something unrelated, silently changes the state.

The waste comes from comparing nothing at all. Comparing the raw floats would not be enough either. A reduction that decays towards zero in silence changes by ever smaller fractions of a dB, and it would still ask for a repaint each tick long after the needle has stopped moving on screen. So I want a notion of the reduction as drawn. That is shownReduction: it runs the value through finiteReduction, clamps it to the scale, and rounds it to steps of 1/1024 dB, which is far below a pixel of needle movement. paint() draws from these values in locals and no longer touches the members. The clamping that paint used to store moves into timerCallback, after the peak-hold logic, so the next tick's peak hold still starts from what is on the scale.

To decide what to invalidate, I keep a Shown record holding reduction, peak, colour and bounds, and I compare it with current() on each tick in refresh(). If the colour or the bounds differ, I repaint everything, because the whole drawing changes. If both shown values are exactly equal, I use the exactlyEqual helper and skip the repaint. Exact comparison is fine here because the values are already quantised. Otherwise I repaint the union of the area for the old values and the area for the new ones, so the old needle is erased and the new one drawn. An alternative would be to repaint the whole component whenever anything changed. That is simpler, but the needles sweep a fan from the pivot, so a bounding strip is usually much smaller.

areaFor takes the pivot, the needle tip, the shadow tip (tip plus shadowOffsetFor) and the peak tip. It spans their x range, runs from the highest tip down to the pivot's y, and adds a 5 px margin on the top and sides for half the thickest line, the arrow heads and antialiasing. It then clips to the local bounds. The bottom of the rectangle is the pivot's y with no margin, which assumes nothing of the needles is drawn below the pivot. That is probably right, but I should check it against how getPivot sits in the component.

For edge cases, resized() sets shown to current() and repaints fully, so the first tick after a resize does not issue a redundant repaint. The colour is written from outside, probably by the editor, so refresh() is what picks up a change of it. Non-finite reductions still go through finiteReduction inside shownReduction, so a NaN or an infinity drawn before the tick sees it should look exactly like the value it stands for. refresh() and areaFor are public so tests can exercise them directly. The header comment needs updating to describe the new repaint behaviour.

The tests should check that rendering leaves reductionLevel at -30 and peakReduction at -25, and that a timerCallback then clamps both to -20. The non-finite test should compare image hashes of the needle and of a reference set to the expected shown value, rather than reading back members after a paint. It would also be worth pinning down that areaFor covers every pixel the needles touch, and that an unchanged tick issues no repaint.